In the load client, ExpectList builds the expected pad list and the listed booth list with two separate copies of the same long string formatting. If the two copies drift apart, the comparison reports false mismatches. Both sides should be formatted by one shared piece of code, so the check stays consistent and is easier to read.

Right now ExpectList loops over pads_ and appends id, x, y, width and height in the form "id:x,y,width,height " for each one. It then walks the BoothInfo array returned by QueryResultBooth until it reaches an entry with id 0, building the same form by hand a second time. Problem is raised whenever the two strings differ, so any formatting tweak has to be made identically in both places or the test breaks for reasons that have nothing to do with the booths.

I'll add a small static helper on LoadClient that takes the id and the four geometry ints and returns the formatted entry, and call it from both loops. The helper needs no instance state, and keeping it static and local to the class fits how the file is laid out. The id parameter is unsigned long. The pads_ key and BoothInfo::id probably convert to it cleanly, but their actual types still need a check. Behaviour has to stay the same: the "none" fallback when no booth result comes back, the id 0 terminator, and the trailing space after every entry. A test only needs to confirm that matching lists still compare equal and mismatches still report.